Users want to mark presets as favourites and give them a sound category such as bass, pad, keys or percussion. These tags must be saved in the library file along with the preset. The file must stay readable by older versions of the plugin. An untagged library, including the built-in factory set, must keep exactly the bytes it has today. A tag value that is damaged or hand-edited must never cost the preset its name, dump or controller values, and it must not stop the other entries from loading. Tags should travel with a preset when it is renamed, moved or copied.

Today a preset entry in the library JSON has three keys, and every version reads them: "name", "cc" and "dump". `toJson` writes them in that order in both compact and single-line spacing. The factory set read back through `readJson` and written compact comes out as `factoryJson()` byte for byte. The model now gains `favourite` (a bool) and an optional `category` of type `SoundCategory`, so the reader and writer in `PresetLibrary` have to carry them. I want the file format to grow without breaking what already exists.

The writer should emit the tags only when they are set, and always after the three existing keys: "favourite": true only if it is true, then "category" as a lowercase name only if present. There are two other options. One is to always write "favourite": false with a null category. The other is to nest the tags in a sub-object. Always writing them would change every untagged file and the factory round trip. Putting the tags first or nesting them would make a tagged file look different from the untagged one once the tags are stripped. Putting them last and omitting them when unset gives a clean property. An untagged library keeps its bytes. A tagged library minus its tags is exactly the untagged file, so an older version, which probably ignores unknown keys, sees what it always saw.

On reading, a tag value is either right or it is unset. "favourite" counts only when it is the JSON literal true. False, 1, "true", arrays, objects and null all leave it false. "category" must be a string naming a known category. I'll match case-insensitively, since "Bass" is an easy hand edit to accept. "synth brass", "", numbers, arrays, objects and null leave it as nullopt. If a key is duplicated, the last value wins, as the JSON parser hands it over. So `"favourite": true, "favourite": 0` ends up false. None of these cases may reject the entry, and the sibling entry must still load with its own tags unset.

The tag data is not stored by itself. `LibraryEditor` needs `setFavourite` and `setCategory` as undoable steps with a verified write. Setting a value that is already set should not add an undo step. A new sound stored over a slot starts with no tags, while rename, move and copy keep them. A failed write must leave both the file and the library unchanged. The shared-library path needs matching `setPresetFavourite` and `setPresetCategory` on the processor so that other instances see the tag. The presets page gets menu items and an 'f' key, a FIND that also matches categories, and a favourites-only toggle. A guessed category is shown but only written once the user confirms it. A `sameTags` helper on the preset keeps the comparisons short.

In this file, the first test builds three presets and checks the exact compact output with all combinations of tags present. It also checks that removing the tag fragments from the single-line output with a regex gives the untagged single-line output exactly. I'm adding `<regex>` for that. The test then reads the tagged JSON back, expecting 3 entries, and checks that the tags and cc survive. It also reads the factory set, expecting 896 entries, and checks that it round-trips unchanged. After one favourite and one category are set on the factory set, it checks that the same bytes remain once the tags are stripped.

The second test is a table of damaged tag inputs, each embedded in an entry with a real dump next to a valid "B-001" entry. For each case it asserts that both entries load. It asserts that the name and dump are kept, that the favourite and category resolve to the expected values, and that B-001 is not a favourite. Running each case through `ASSERT_EQ` with the input text as the message makes it clear which case failed.